This lane-scale test file does not match the project's formatting style. Several lines run past the column limit: the recording setup, the axis accessor, the data-source member, a pixel computation, an expectation message and two table initialisers. Switch case labels sit on one line with their returns. The header under test is buried among the other project includes instead of coming first. Other files touched at the same time have similar drift. The file should come out clean under the project's formatter, so that style checks and future diffs stay quiet. Test behaviour must not change.

The test file works as it is. Its helpers build a recording of three runs of samples, paint a real polyline drawer, and compare painted rows with rows computed from gain and offset. The problem is layout only. Some statements are longer than the project's column limit. Among them are the declaration of the `samples` and `second` vectors, `Axis()`, the `source` member, the `x` computation in the stacked-traces test, the `EXPECT_EQ` with "and its lowest at the bottom", and the `cases[]` and `refused[]` initialisers. `SampleAtColumn` also keeps `case 1: return ...;` on single lines. The include of `tracedisplay/panes/lane_scale.h` sits alphabetically among the other project headers, where the formatter's ordering wants it as the file's own header.

The likely cause is that the file was edited by hand and never run through the formatter. I will run the project's formatter over the whole file rather than wrap lines by hand. That way the result is whatever the configured style produces, and the next formatter run leaves it alone. I could put format-off markers around the tables to keep them in their current shape, but nothing about them needs protecting. The reflowed `cases[]` puts all three cases on one row. The `refused[]` list simply moves onto its own continuation line.

Moving `lane_scale.h` to the top, with its own blank-line group before the standard headers, has one real consequence. The header now has to compile with nothing included before it. Until now it was always included after the host and drawer headers, so a missing include inside it could have gone unnoticed. I need to check that it pulls in everything `LaneScaleOfRange` and its types depend on. If it does not, the fix belongs in the header, not in the include order here.

Everything else the formatter produces is whitespace and line breaks. Splitting the vector declaration keeps `second(samples.size())` in the same declarator list. Wrapping the stream message after `EXPECT_EQ` does not change what is printed on failure. The aggregate initialisers keep their element order, and that matters because `cases[]` pairs each `Way` with the range the lane shows afterwards. None of the constants, the `kRunColumns` switch logic or the pixel arithmetic changes.

Other files need the same treatment. The small header that defines `RowOfValue` has its `gtest/gtest.h` include after `<cmath>` and `<utility>`, against the configured include grouping. In the file with `VisibleExtremes`, the long `GetRecordRange` comparison wraps before `S_OK`. I will run the formatter across whatever else it flags, so that the style check passes as a whole and not file by file.

No new test is needed because behaviour does not change. What has to hold is this. The test target still compiles, which also confirms that `lane_scale.h` stands on its own. Every existing case passes unchanged, from the range-given-or-dragged cases and the stacked traces in the upper and lower halves to the empty-range refusals in `LaneScaleOfRange`. A check-mode run of the formatter over the touched files reports nothing left to change.